The `ktvu files` command is awkward to script against, and its output and failures need to change.

- Kinds come out as phrases with spaces ("data file", "protocol file or directory"), so they are hard to match in text or JSON.
- Nothing says whether a listed path actually exists. Under --skip-validate, a listed path may be a pattern like "*.c" rather than a file.
- Long AED file names are cut off.
- A run that lists nothing and fails should report the library error itself.
- A run with --skip-validate should be able to succeed.

The command should also follow the tool's shared command-line framework now that CLI11 is being dropped.

Today `RunFiles` builds rows from `ktvu_get_local_files` and `ktvu_get_global_files`, and each row's kind comes from `KindName`. `KindName` returns human phrases such as "data file", "AED file" and "kind N". Those phrases go into both the table and the JSON rows, so anyone filtering on kind has to match strings with spaces and mixed case.

I want stable snake_case tokens instead: data_file, action_source, extra_file, aed_file, protocol_file, parameter_file, run_logic and kind_N. This matches the lower-case location, selection and update names the test-info command is moving to. It is a visible output change, so the help text or any docs listing the kinds probably need a look.

The buffers are the other weakness.
- `ReadSharedKind` reads the AED file name into a fixed 1040-byte string. A longer name would be silently truncated, and the truncated name would then never match a listed path, so that file would be mislabelled.
- `KeyNames` already grows its buffer when `ktvu_get_usr_param` returns size less 2, but it does so with its own loop.
- Other commands, refresh among them, need the same growing read.

So I route both reads through the shared growing-read helper and pass each call its own truncation test:
- For `ktvu_get_usr_param`, a result of size minus 2 means the list was cut.
- For `ktvu_get_aed_file`, a result at or above the buffer size means the name was cut.

The AED path keeps its existing threshold: a result above 1 means there is a name, and it is joined to the settings argument's folder.

Failure handling also gets simpler.
- `note` stops carrying the call name, because `LibraryError` and `Check` now take only the code. The message presumably comes from the library's last error text in the common code.
- The early throw, when no rows were listed and something failed, becomes a `LibraryError(failed)` raised before `session.End()`. Before, it was a `Failure(kExitLibrary, warning)` raised after. I still need to check that `Session`'s destructor ends the session when this throw unwinds.
- When rows do exist, `listing.failed` still carries the first failure. `PrintListing` now also receives `args.settings.skip_validate`, presumably so it can let a skip-validate run succeed, which the option's help text now promises.

For each row I add an existence check through `Exists`. It shows as yes/no in a new table column and as a boolean `exists` in JSON. This matters most under --skip-validate, where a wildcard stands in for the action sources and names no single file.

The settings summary switches to `settings.Entry()`, with `Shown()` as its text form. `is_text` becomes a method call.

Registration moves from CLI11 to the `Command` object:
- the summary, the script positional, the three flags, the settings options and the run callback carry over;
- a usage example is added.

`RunFiles` now takes a mutable `Context`, because `ResolveScript` takes the context.

Tests should pin down:
- the new kind tokens;
- the exists column for real files and for a skip-validate pattern;
- an AED name longer than 1040 bytes coming back whole and labelled aed_file;
- a failing listing with no rows exiting with the library error;
- a partly failing listing still printing its rows.